The MP3 streaming source, and several other files in the tree, do not match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are padded to columns the formatter would not choose. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the formatter leaves every file untouched. Nothing about how the code behaves may change.

The stream code works, but its layout has drifted from the formatter. Three statements are too long for the column limit: the `play_audio_stream` call in `almp3_play_mp3stream`, the `s->decoder.decode` accumulation in `fillPcm`, and the `s->tail = {...}` aggregate assignment in `pushPcm`. That last one is already broken by hand at a point the formatter would not choose. The trailing comments on `Tail::start` and `Tail::frames` are padded out to line up with the comment on `entered`. The comment on `result` is padded to match the comment block above `Tail tail;`. The formatter only aligns comments on consecutive commented lines, so it wants tighter spacing in both places.

I could hand-edit just the lines a check complains about, or loosen the formatter settings until the current code passes. Neither is good. Hand edits tend to miss spots or pick different break points. Changing the settings would only move the disagreement to every other file. Running the formatter over the whole tree and taking its output is the approach that stays stable. That is why the same pass also reaches other files: the file-reading poll loop, the decoder wrapper, the tests, the fuzz harness, the seed generator, and small helpers whose one-line bodies get expanded.

The main risk is any change in meaning, so I check each rewrapped statement. The `Tail` aggregate must keep its order: start index, frame count, `-1` for `last_distance`, `false` for `entered`. Only a line break moves within it. The wrapped `decode` call keeps `+=`. The `play_audio_stream` arguments stay in the same order. In the other files, bodies of unbraced `for` loops that move onto their own lines must stay the single statement they were, with no stray semicolon.

Nothing about behaviour should shift, so no new test is needed. The existing music tests and the fuzz target should still build and behave exactly as before. The real check is the formatter itself: running it again over the tree afterwards should produce no further changes.